When a block's reference count is raised and then lowered again before the next commit, so that its block B-tree entry ends up exactly as the last commit left it, the commit still rewrites every page on that entry's path. Workloads that briefly share and unshare blocks therefore pay for page writes that change nothing, and commit cost grows with that churn. A commit should rewrite only the pages whose entries really differ from the last commit. The file must still record every block's final count correctly, including across several commits in a row.

Today every change to a block's count records the block's id in touched_blocks_. ReuseIfSame and AddRef push it after raising cref, and Release pushes it when it lowers a count above 2. At commit time, touched_blocks_ is sorted and passed to WriteTree, which rewrites the pages on those keys' paths. Nothing checks whether the entry actually differs from what is on disk, and the list is not deduplicated, so an AddRef followed by a Release still dirties a leaf and its ancestors.

To skip such an entry, I need to know what it looked like at the last commit. Reading the committed leaf back during Commit would cost the I/O I am trying to avoid. Fixing it locally in Release, by dropping the id when the count "returns", doesn't work either: the code doesn't know the committed count, and the steps can come in any order (add, release, add). So I will take a snapshot at the first touch after a commit. A helper, TouchBlock(bid, before), takes the entry before it is changed. It pushes the id and, using try_emplace, stores the entry in committed_entries_, so only the first, pre-change state is kept. The three counting sites call it before they change cref, in place of their direct push.

Blocks written since the last commit must not be snapshotted, because their "before" state isn't on disk. BIDs only grow, so I keep committed_next_bid_: the first BID the last commit had not used. Load sets it from the header's bidNextB, and Commit resets it from header_.bidNextB once the commit has succeeded. A block with a lower id existed when that commit was made. At the same point in Commit I clear committed_entries_, so the next round compares against what was just written, not against stale state.

In Commit, after sorting, I deduplicate touched_blocks_ and then drop every id that is below committed_next_bid_, has a snapshot, and still has a current entry whose ib, cb and cref all match the snapshot. An id with no current entry (the block was freed) stays, so its deletion gets written. An id that was touched along some path that doesn't go through TouchBlock has no snapshot and also stays. That covers the last-holder branch of Release, the freeing done through FreeBlock and ForgetBlock, and new writes, whatever those push. Erring toward keeping an id only costs a page write, while wrongly dropping one would leave a stale count in the file. The header needs an absl flat_hash_map include and the two new members.

One thing to confirm is that nothing else edits an existing block's ib, cb or cref in place without going through TouchBlock. If it did, a snapshot taken earlier could match a later state by accident, while the entry really has changed. For the three counting sites and the freeing paths I've listed, the reasoning holds.

The test should build a block B-tree with many leaves and commit. Then, on one block per leaf, it should run a mix of operations: add and release (net no change), a plain add, add-release-add, a release that can free the block, and a release only when the count is above 2. After committing, it reopens the file and checks that every block's presence and cref match the in-memory database. Running two rounds checks that the second round's snapshots and committed_next_bid_ start from the first commit's output.